When a draft can no longer be edited, the message editor disables its recipient and body fields. The user then cannot scroll a long body or select and copy its text, so the draft cannot be read whole. A locked draft should stay readable, scrollable and copyable by mouse and keyboard, while staying unchangeable.

In MessageEditor::showState the code loops over channel_, recipient_ and body_ and calls setEnabled(canEdit) on each. A disabled QLineEdit or QPlainTextEdit takes no input at all, so a finished draft's body cannot be scrolled, selected or copied. I will keep setEnabled for channel_, since a channel picker has nothing to read beyond its shown value. For recipient_ and body_ I will use setReadOnly(!canEdit) instead. A read-only QPlainTextEdit defaults to mouse-only selection, so when the draft is locked I also set the text interaction flags on body_ to TextSelectableByMouse and TextSelectableByKeyboard. That way keyboard users can move through the text and copy from it too.

One risk: once those flags are set while the draft is locked, they stay on if canEdit later becomes true. setReadOnly(false) probably restores editing, but I should check that. The test helper's idea of "can edit" must change from "enabled" to "enabled and not read-only" for line and text edits. Tests should confirm that a locked draft's fields are not editable but stay enabled, and that the body is selectable with the keyboard.